The batch download window always waits a fixed two seconds before it restarts a port in repeat mode, and nothing can change that. The repeat test needs two rounds, so it waits out that pause. Make the pause adjustable so tests can shorten it, while operators keep two seconds.

Today BatchWindow::showResult uses a file-local constant, kRepeatPauseMs, set to 2000. When repeat is ticked and the run is not cancelled, it queues a single-shot timer for that long, then restarts the port through m_batch. Because the constant lives in an anonymous namespace, a test cannot shorten it. repeatsOnTheNextPanelUntilCancelled has to see the Done count reach 2, so it sits through every real two-second pause. I will replace the constant with a member, m_repeatPauseMs, which defaults to 2000, and add a small inline setter in the header, with a comment saying tests take less. That keeps the default behaviour for operators.

I prefer this to an environment variable or a constructor argument. Those would change every caller, or leave a hidden switch in production. The timer body stays the same. It still checks m_batch, m_cancelled and the repeat box again when the timer fires, because a new Start or a cancel can happen during the pause. The test should set a short pause, such as 100 ms, before start(). It should still see the count reach 2, and it should still show that a cancel stops the next round. I also sort the includes while I am in the file.